The main window unit test file has grown into a long run of end-to-end scenarios. These cover first registration, start-up decisions, deleting an account, registering to this PC and the connected-users warning. Many of them overlap with the focused tests beside them and pin long chains of fake calls, so they are costly to keep up and hard to read. The file also includes a core settings header it no longer needs. I want the file cut back to its focused cases, with the stray include gone, so the suite stays small, clear and quick to change.

The fixture in this file drives the dialog through fakes: ddns, mapper, router, http, ftp, share, ports, settings and view. It then checks long lists of recorded calls and texts. Several tests walk a whole flow and assert nearly everything it touches. RegistrationAcceptedStoresValuesAndSwitchesServersOn checks the register payload, both port mappings, the router call, the stored "Quarno" and "Http_Port" values, status text, messages, enable states, the HTTP start, the FTP state word and the waiting dialog. Tests like that break on any change to ordering or wording, even when behaviour is fine.

The tests I plan to drop are these. The three first-registration scenarios covering an accepted answer, five refused attempts, and a two-piece versus zero-piece answer. The automatic port test. The no-record and no-UPnP-gateway start-up tests. The two mapping-of-another-PC and mapping-of-this-PC start-up tests. The fresh-HTTP-port re-registration test. The delete-existing-account and register-to-this-PC blocks, with their section comment. The connected-users warning answered No. Each is a long, multi-stage script rather than a single rule.

The focused neighbours stay as they are. These include NameOfAnotherUserOrBadParametersStopAfterOneAttempt, EndingTheProgramStopsTheAttempts, RegistrationInputIsCheckedInOrder and RecordWithoutMappingAndMatchingStoredAccountRegistersAgainAndApplies. Also RecordOfAnotherRegistrationShowsTheOtherPcState, MappingOfThisPcAfterTheBootServiceKeepsItsServersAndLink, StoredFtpPortTakenFailsTheStartUp, ReRegistrationThatFailsFiveTimesTellsTheUser, AccountApplySendsStoresAndSetsTheCharset and OnlyTheRegistrationServersOwnConnectionAsksNothing. I am not rewriting the big scenarios into smaller ones here. That would keep the same overlap under new names, and the remaining tests already exercise the stop-after-one-attempt rules, input order, the re-registration paths and the account apply.

One thing needs care. Some behaviour the removed scenarios checked may not be asserted anywhere else. Examples are the five-attempt failure deleting the half-made DDNS record, and the two-piece answer being accepted while a zero piece is refused. Other examples are the start-up error code 3 message for a missing UPnP gateway, and the HTTP-only mapping scope when only the stored HTTP port is taken. Before deleting, I should check whether other tests cover these. If not, the loss should be a deliberate choice rather than an accident, and I should not claim coverage I have not confirmed.

The include of core/settings.h goes too. The fixture reads settings through the fake's values map, which probably comes from the fakes header, so the core header seems unused. I still need to build to confirm that no remaining test refers to anything declared only there. Helpers such as TypeRegistration, TypeAccount, StoreRegistration, Rec, Pump and no_cancel keep users among the remaining tests. The fakes header should stay untouched, since other tests share it.

For verification, the suite must compile without the dropped include and every remaining test must pass unchanged. That shows the helpers and fakes are not tied to the deleted cases. Separately, the thread timer test posts WM_TIMER ticks with the timer id until the timer is killed, and then expects silence. It is a good model for the focused style I want the remaining tests to keep: one behaviour, a few exact checks.